When a UTF-8 file that begins with a byte-order mark is spliced, the spliced writer copies the mark into its UTF-8 output. It should treat the mark as an artefact of the file rather than as text. The saved file should get the mark back from whoever writes it, and only when the file's form calls for one. Otherwise the spliced text carries a stray mark, for example into a regenerated source buffer.

Today `Splicer::Document()` checks whether `m_text` starts with EF BB BF. If it does, it calls `Copy(0, 3)` and starts from offset 3, so the spliced output begins with the mark. That output is meant to be plain UTF-8 text, and it also feeds regenerated source text and other callers of `writeSpliced`, where a leading mark is not content. I will keep skipping the 3 bytes so the spans still line up, but stop copying them. The header comment should then say the output carries no byte-order mark.

The file save still needs the mark. In `saveSpliced`, the UTF-16 path already writes its own mark when `decodedSkip` is 2. I will follow that pattern: when there is no handler and `m_holder->form.byteOrderMark` is "UTF-8", write the three bytes before any text. Skipping this when a handler exists means we never put a UTF-8 mark in front of text that is being re-encoded. Tests should pin down three things. Spliced text from a file with a mark does not start with one. Saving such a file keeps exactly one mark. A file without a mark gains none.